The benchmarks build their simulated setup with their own rig type (temporary home, recorded message boxes, simulated keyboard), while the tests have their own equivalent. The two drift apart. Benchmarks should run in exactly the same simulated world as the tests, including having no update server.

Today this benchmark builds a SimulatedRig with firmware "1.6" and replyDelayMs. It takes the keyboard from rig.keyboard. Before timing the save, it clears rig.quietBoxes and waits until that recorder holds a box. The rig is defined in the bench support header with its own home, Recorder and keyboard. LinkFixture in the tests keeps its own simulated, recorder and home. So there are two copies of the same world, and only the test side also means no update server.

I am replacing SimulatedRig with test::SimulatedWorld, which LinkFixture will also inherit. The world's constructor takes no reply delay, so I set it afterwards with rig.simulated->setReplyDelay. The keyboard alias becomes rig.simulated. The recorder is now held through a pointer, so the save loop calls rig.recorder->clear() and waits on rig.recorder->size(). I am keeping the local name rig so the rest of main stays as it is. The other benchmarks need the same edits. A check should confirm that the save still records a box and that the setup still loads.